The window search (random centre draws, the position and minimum-distance tests, the refusal handling and fast-forward when no centre is left, the try budget, cover classes, the log and batch list) currently lives entirely inside the sampler's `sampleWindows` and is tied to one image class. Another kind of window source needs the same search and may write its windows under a different file extension. It must not get a duplicate of this loop. The existing sampler must keep producing the same windows, names, tries, stop reasons and messages for a given seed.

Today `sampleWindows` does everything in one body. It refuses when there is no image, when `halfSize < 1` or the cover step is below 1, and when the folder is empty. It then opens the `RunRecord` and builds the two `DrawTable`s from `image.width` and `image.height`. It builds the cover table with a Cancel hook, and if that build is cancelled it clears `tableFor_` so the next run rebuilds it. After that it runs the draw loop. Inside the loop, refused passes count toward `RefusalsBeforeCheck`. Once that count is reached, `anyAdmissibleCentre` may be consulted, and if no centre is left the budget is run down on a copy of the random source. The loop also reports progress, computes the cover class, writes windows, writes the log and batch list, and finally tallies the short levels.

The trouble is not the algorithm. It is the coupling. The loop reaches directly into `halfSize`, `image`, `windowCover`, `straightforward_`, `coverTableReady` and `writeWindow`. A second source cannot use it without copying all of it, helpers included.

I want to move the whole search into a free function elsewhere. It will talk to a small abstract source that offers width, height, a prepare step taking a keep-going callback, a habitat count for a centre and an explicit half size, and `writeWindow`. `WindowSampler` derives from that source. `TryBudget` becomes an alias of a shared budget constant so callers that name it keep working. The sampler keeps only the no-image refusal, because the source interface has no notion of "loaded". All the other parameter checks move with the loop.

I considered letting other sources subclass `WindowSampler`, or templating the loop on the source type. Subclassing would drag in the image, the cover table and the habitat bits that a different source does not have. A template would put the whole loop in a header. A narrow virtual interface keeps the search in one translation unit and is cheap next to the per-window counting work. The straightforward flag is passed into the search so it can still choose between `straightTooClose` and `centres.tooClose`.

On the sampler side, a few pieces change to fit the interface. `countPixels` takes `h` instead of reading `halfSize`. `windowCover` keeps its -1 for a missing image and then delegates to the new habitat method at `halfSize`. The prepare step does nothing in straightforward mode. Otherwise it wraps the callback, treating an empty callback as "keep going" by testing `keepGoing && !keepGoing()`. On interruption it clears `tableFor_` and returns false, which the search probably turns into a Cancelled result with the record finished. For the other file format, `windowFileName` gets an extension parameter that defaults to ".txt", so the existing names stay as they are. The search will probably need to pass the extension along. Anything else that includes the now-dropped anonymous helpers, or relies on the old single-argument `countPixels`, still needs a look.

The tests should pin down that nothing observable moves. For a fixed seed, the files, log lines, `tries`, `stop` and messages should match the current behaviour. That includes the NoCentreLeft fast-forward, which leaves the random state exactly where the budget ran out. The tests should also check the BadParameters messages for a tiny window, a zero step and an empty folder. A cancel during the table build should give Cancelled, and a following run should rebuild the table. Straightforward mode should produce the same counts as the table, and `windowFileName` with no extension should still end in ".txt".